The data store is tied to the user-interface layer: it cannot be built without a dialogs object, and it works out for itself, from inside the load, what this build of the program asks of the universe files. Readers and tests that never show a message still have to pass dialogs in. The store should take only its folder, be told from outside what to load, and leave the user-facing start and exit, with their messages, to the settings layer. The undo-stack tests need to keep passing unchanged in meaning once the store works this way.

Today every undo test builds the store as TDataModule1 with the temp folder and the fixture's ScriptedDialogs, then calls LoadAllTables with no arguments. The store holds the dialogs reference for its whole life, and the no-argument load decides internally what it is loading for. Elsewhere DataModuleCreate and DataModuleDestroy bundle loading and saving with whatever messages they raise. The coupling is the problem: the command-line reader and these tests want a plain store, and the dialogs only matter at the moments where a user is starting or leaving.

I am moving that boundary. The constructor takes just the folder, LoadAllTables takes a request that the caller builds from the program folder of this build, and starting and exiting with dialogs become free operations in a settings-side header that take the store and the dialogs. I prefer this to keeping a defaulted dialogs parameter or a null dialogs object: either would leave the store able to pop messages on its own, which is exactly what I want gone, and an explicit request keeps the load deterministic for callers such as the CLI, which builds its request from its home folder.

In this file the change is mechanical. Each test constructs the store from dir.Folder() alone and loads with the request built from store.ProgramFolder(), so the header for the start/exit operations has to be included. The read-only case needs care: SetFolderReadOnly must still come before the load, as it does now, so that the store knows it cannot save and the undo stack refuses to record anything. The fixture's dialogs member probably stays, since the fixture still sets up the universe with it, but that needs a look. Other callers have to follow: the journal, journal-restore, CLI and store-operations tests, the empty-store helper, and the CLI context, and where DataModuleDestroy and DataModuleCreate appear they turn into the save and load operations.

The assertions here should not move at all. Each kind of edit is undone and redone back to an identical snapshot, many steps unwind in order and a new edit clears what could be redone, a row still being edited is what the undo takes back, and nothing is undoable in a universe that cannot be saved. Identical results under the new construction are the evidence that loading through an explicit request matches the old internal behaviour.